The code that builds the per-process ICMP echo clients for scripts (and the scripts' TLS context) still names the once-per-process helper through an unqualified `probe::` path. That spelling is expected to stop resolving now that the helper sits under the `net` namespace, so the build breaks. References need to match the helper's real location so these call sites compile again.

Right now `lua_ping_client` keeps two leaked static `probe::ProcessOnce<net::IcmpClient, std::string>` slots, one for V4 and one for V6. It picks a slot by family and lazily builds the client through `slot.get`. `script_tls_config` uses the same pattern for an `asio::ssl::context`. Both spell the helper as `probe::ProcessOnce`. Since the helper is probably now declared inside `net::probe`, that name no longer resolves from these scopes.

I'll qualify both uses as `net::probe::ProcessOnce`. I'm not adding a namespace alias or a using-declaration. Either would hide where the type lives and could collide with other `probe` names. Behaviour stays the same: same per-family split, same leaked statics, same builder lambdas. I still need to search for any other `probe::ProcessOnce` references elsewhere in the project. No new test logic is needed. Existing tests that fetch a V4 and a V6 client twice should still return the same cached instance per family.